A long name with no spaces, such as 300 characters in one word, can push a window wider than the screen. It can also push buttons out of sight. Labels made through the shared plainLabel helper, and the SymbolLabel headings built on it, only wrap at word boundaries, and the heading does not wrap at all. Such text should wrap, breaking inside over-long words, so windows stay within the screen.

Today plainLabel builds its label with ui::plainLabel and turns on word wrap. A QLabel with word wrap still breaks only between words, so one long unbroken word sets its minimum width and widens the whole window. SymbolLabel is worse: it calls setWordWrap(false) after plainLabel, so a long heading never wraps. The cure is the wrapping label class used elsewhere in this same work. It wraps at word boundaries or anywhere, and it caps its minimum width. plainLabel should construct that class instead of the plain helper. Its constructor already sets plain text and word wrap, so the explicit setWordWrap(true) goes. SymbolLabel should drop its setWordWrap(false), and I will note why the heading now wraps.

Selectable labels still go through QLabel's own document. The new class resets that document's wrap mode, and that path probably deserves its own check. A test should pin down three things. A plainLabel given a long spaceless string has a minimum size hint narrower than its one-line width. Its text() stays whole. A SymbolLabel heading grows taller rather than wider when it is narrowed.